The occlusion pass for houses toggles the colour and depth write masks with raw GL calls, and normal rescaling is enabled outside the tracked default state. The state tracker's cache therefore misses part of the real GL state. Every such toggle should go through the tracked state helpers, so that returning to the default state restores everything reliably.

In drawUnlessHidden I turn off lighting and texturing through disableGl, but the colour and depth masks are flipped directly with glColorMask and glDepthMask around the drawBounds query loop, then flipped back by hand. The tracker never learns about those two, so anything that later restores or compares state cannot account for them. setDefaultGlState has the same kind of gap: it calls useGlState(defaultGlState) and then enables GL_NORMALIZE on the side. I want colour writes and depth writes to be flags in GlState, so the occlusion pass can disable and re-enable them together with lighting and texturing in one disableGl and one enableGl call. GL_NORMALIZE probably becomes part of the tracked default, so the raw glEnable in setDefaultGlState goes away.

endOverlay currently resets with useGlState(defaultGlState). I'll add a useDefaultGlState helper and call it there instead, so the return to the default state happens in one place, and other callers of the old pattern still need a look. I also need to check that defaultGlState has both write flags on, because otherwise the default would leave the colour or depth mask closed. A test should show that after drawUnlessHidden and after endOverlay the tracked flags match the real GL masks and normalize setting.